The exporter's shared state, such as the HTTP server's open-request count, the scan gate and the metrics counters, is reached from many threads. Nothing checks at build time that it is only touched under its lock. The locking should be checkable by the compiler's thread-safety analysis, and draining should behave as it does today.

Today THttpServer guards open_requests_ with a plain std::mutex and a std::condition_variable. Drain waits with wait_for and a predicate lambda that reads open_requests_. Clang's thread-safety analysis can only check this if the mutex and condition are annotatable types and the count is marked GUARDED_BY(mutex_). RequestOpened, RequestClosed and Drain should then be declared EXCLUDES(mutex_). The analysis does not follow a lambda that reads a guarded field, so the predicate form has to go. Otherwise it would warn, or need suppressing. The same problem appears in the scan gate, whose lambda probably moves into a const member.

In Drain I compute the deadline once, from steady_clock::now() plus limit, and loop while requests remain and WaitUntil has not timed out. Spurious wakeups then do not stretch the wait past the deadline. This assumes WaitUntil returns false on timeout, which I need to confirm. After the loop I read open_requests_ again under the lock. That way a last request closing right at the deadline still counts as idle. Tests should check three cases: Drain returns true with no open requests, returns true when a request finishes within the limit, and returns false when one outlasts it.